Tests can count only the GL calls that get past the state cache and the uniform cache. They cannot tell how many draws a frame issues or how often buffers are mapped and unmapped. We want those counted too, so that tests can check batching and buffer-upload behaviour against what really reaches the driver.

Right now the engine's GL call table routes only the state-cache and uniform-cache calls. The test counter's GLCallCounts struct has one field per routed call, plus uniformUploads() to sum the uniform ones. Draws and buffer mapping go straight to the driver, so a test cannot tell whether a batching change saved draws. I could hook the GL entry points some other way, but the table already exists for exactly this job, so I'm extending it. It gets drawArrays, drawElements, mapBuffer and unmapBuffer. The driver's mapping goes through the OES extension, which may be missing, so the driver-side wrappers return nullptr or GL_FALSE when it is.

On the counting side, each new call gets its own counter in GLCallCounts. I'm also adding drawCalls() summing the two draw kinds, because tests usually care about the total. The counting lambdas must stay in the same order as the table's fields. A test should check that one draw of each kind raises drawCalls() by two. It should also check that map and unmap counts pair up around an upload.